The level store manages its spill file by hand. It holds a raw FILE handle and closes it separately in the destructor and in clear(), so every path that drops the file has to remember to close it. I want the spill file owned by the store in a way that closes it automatically on every path, with no change in behaviour. While in this area, the split-tables argument is called `mt` everywhere, which says nothing and is easy to confuse with the test's random generator. It should get a descriptive name in the API, its comments, the callers and the tests.

Today LevelStore keeps `spill_` as a raw FILE pointer. spill() assigns it straight from fopen on spillpath_ with "w+b" and reports a "create" fault if that fails. clear() fcloses it, nulls it and unlinks the path. The destructor fcloses it if it is set, then gives taken_ back to the budget. Ownership is split across three places. Nothing stops a copy of the store from sharing the handle, and any new exit path would need its own fclose.

I will make `spill_` the File wrapper from fileio/file.h, so the handle closes itself. The destructor no longer closes anything and only returns the budget. clear() calls reset() and then unlinks, so the file is closed before its path goes away, as it is now. spill() passes the fopen result to reset(...). The existing `if (spill_)` and `if (!spill_)` checks stay as they are, which relies on the wrapper converting to bool. I could write a small destructor-plus-helper by hand, but the project already has a wrapper header, and sharing it keeps the close logic in one place. The places that read, write or seek through `spill_` elsewhere in the file still need a look, to check that they pass the raw pointer the way the wrapper expects. Since the wrapper is probably move-only, any code that copies a LevelStore would now stop compiling, and that is worth checking.

The rename is mechanical. The `mt` parameter of levrec_write, levrec_readparent and levrec_readpartner becomes `tables`, and the header comments that spell out `mt.remain`, `mt.split`, `mt.partner` and `mt.recno` follow. The step's member is renamed too, so DimensionSearch::partners and oneparent bind `step_.tables`. In the records test, the fixture's unique_ptr was already called `tables`, so it becomes `owned`, and the reference takes the name `tables`.

The existing records tests should still pass unchanged, since behaviour is meant to stay the same. It is worth pinning down that a store which spills and is then cleared, and one that spills and is destroyed without clear, both leave no open handle. A failed fopen should leave `spill_` empty and report the fault.